Number formatting in the desktop program and the graph command depends on a process-wide locale format that is set once at startup. Every table, report and axis label silently reads that global, so it is unclear which format a window or a drawing actually uses. Two documents or tests cannot use different formats side by side. Each document's own number format should reach the results and graph windows and the drawing code directly, and the global setting should go away.

Today RunDesktopProgram reads the user's format with ReadLocaleNumberFormat, stores it in context.NumberFormat, and then also calls SetLocaleFormat so that formatting code elsewhere can find it as a process-wide value. The graph command does the same thing: it calls SetLocaleFormat right after ReadLocaleFormat. The document already holds a NumberFormat, so keeping a global copy is redundant, and it creates hidden coupling. Tests, for example, get whatever format the last caller set. I want to drop the SetLocaleFormat call here and pass document.NumberFormat into the TResultsForm and TGraphForm constructors in TProgramWindows. The forms then format with the document's value.

Several other places have to change along with this. ComputeResultsFromBuffer, ReadGraf, DrawGraph, DrawQQPlot and ExtendedStatisticsText take the format as a parameter. The graph command passes its locally read format to them. Tests build the forms with doc.NumberFormat or call DrawGraph with a default TLocaleFormat. I still need to look for any other caller of SetLocaleFormat or of the global itself. Any I miss would keep formatting with a default format without any error. The previousHandler static remains, since a Qt message handler is a plain function with nowhere else to keep the earlier handler, and a comment should say so. Tests should pin down that the results grid, the memo and the graph labels use the document's decimal separator without any global being set first.